A reply sent with SMTPUTF8 to an address beyond ASCII carries a raw UTF-8 To field, but reading it back runs those bytes through the message's single-byte body charset and garbles the address. The compose test can only check the field's bytes. The address should read back as it was sent, and the test should confirm that.

When header bytes are not pure ASCII, rawText hands them to TclTranslator::GetString with the body's charset. With iso-8859-1 or windows-1252, a UTF-8 "ü" turns into two Latin characters, so the To address of an internationalised message reads back mangled. That is probably why the scripted case "local part beyond ASCII, SMTPUTF8 offered" leaves toEmail empty and carries a comment saying UTF-8 in a header is checked by its bytes. I plan to try strict UTF-8 first, but only beside a single-byte charset, which I detect with a new TclTranslator::IsSingleByteCharSet. A single-byte charset's own 8-bit text is almost never valid UTF-8. A multibyte charset's bytes can be, as "\xc3\xa9" is in Shift_JIS, so those keep their charset. An empty or unknown name counts as single-byte, which fits the existing UTF-8-then-windows-1252 fallback. UTF-16 and UTF-32 must answer false.

In this test I fill in toEmail as "jürgen@bücher.example" and drop the bytes comment. The decoder tests should pin down several cases. UTF-8 "Grüße" next to iso-8859-1 or windows-1252 reads as UTF-8. Genuine Latin-1 bytes still decode as Latin-1. The Shift_JIS pair stays in Shift_JIS.